Mailing the selected rows lets the event loop run while it works, and the list can be edited during that time. The user might insert a row, sort the list, or black list an address. When that happens, the history mark that records the mailing can land on the wrong row, land twice, be skipped, or overwrite a row that has just been black listed. The mark should go to the rows that were selected when mailing began, wherever those rows now are. A row black listed in the meantime should keep that status and get no mark.

The mailing code walks a snapshot of the selected rows, so the set of addresses to mail is fixed when it starts. The marking is where I expect the trouble. The mailing code most likely writes the history entry back to the rows by the indices they had when the snapshot was taken. I still need to check that. If it does, any insert or reorder during a yield shifts those indices, and the marks land on other rows. A cell edited meanwhile could also be overwritten by the history entry.

One option is to hold a Busy token for the whole mailing, which would stop the edits outright. But that would block the user for as long as mailing yields, and the design lets loops walk a snapshot so that edits can continue. I prefer to find the snapshot rows again at the end. ListModel gains MatchSnapshot, which maps each current row to the snapshot row that holds the same texts, or to -1. It keys rows by their cell texts, and each text is followed by its length so that different splits of the same characters do not collide. Each snapshot row is used at most once, in list order, so rows with equal texts are treated as alike. A row inserted since the snapshot matches nothing. A row edited since, such as one just black listed, matches nothing too, so it keeps its new text and gets no mark.

Some cases need care. A row that was already black listed when mailing began is selected but not mailed, so it must stay unmarked. A row that already has a history entry should get the new entry appended after its existing one. The change callback should fire once for the whole marking, not once per row. The returned address list should still name every mailed row, including one that was black listed during the mailing.

The test sets the yield interval to zero and schedules a single edit for the first yield. It covers three cases: a row inserted at the top, a descending sort by id, and the third row set to "Black Listed". For each case it checks the returned address string, the exact final rows with the formatted HistoryEntry, and that the change callback ran exactly once. Afterwards it restores the yield interval to 8ms.